Closing the calendar window with F12 must not let drawing reach freed memory. The key handler still holds a device context when F12 destroys the window, and that context keeps drawing into the window's pixels. Those pixels can now be the SDL window's own surface, so destroying the SDL window at once frees them under the live context. The window should vanish from the screen right away, and its pixels and SDL window should be freed only once nothing draws into them.

Today DestroyWindow calls SDL_DestroyWindow straight away and nulls w->sdl. It frees the framebuffer only if w->dcs is empty, and otherwise leaves that to the last ReleaseDC. That was fine while the framebuffer was our own memory, blitted to the window. Now a window that is not high-DPI draws straight into the SDL window surface, kept in w->screen, and only high-DPI windows go through w->hidpi's renderer and texture. So a DC held across the destroy, as the key handler does on F12, would draw into a surface SDL has already freed. I make DestroyWindow only hide the SDL window and drop the hidpi texture and renderer. The rest goes to wnd_bury, which does nothing while the window is alive or any DC remains. Otherwise it drops the framebuffer first, since it may view the window surface, and then destroys the SDL window.

ReleaseDC probably must call wnd_bury when it removes the last DC, in place of its present framebuffer free; that still needs a look. I also need to check that wnd_drop_framebuffer tolerates a second call, and that events for the hidden window are ignored, since alive is already false. A test should close with F12 mid-keypress and exit cleanly under a memory checker, leaving no stray window mapped.